The misuse checker computes its reference result by running each operation on plain copies of the destination and both operands. For an operation that reads a frame of neighbouring pixels around an operand, copying only the operand's own area leaves no frame. The reference run then reads past what it owns, or reads the wrong neighbours, so misuse verdicts for framed operands cannot be trusted. The reference should see the same surrounding pixels as the real call does. Misuse cases that cannot give such an operand a frame should not be generated.

Today CheckMisuse, unless the scene is degenerate, makes `ref` from the destination and plain copies of `a` and `b` through Copy, then runs the operation on them. Copy yields an image the exact size of the operand. When an operand's rule has `frame` set, the operation also reads pixels outside the operand's width and height. On a copy those reads land outside the allocation. On the real call they land in the surrounding parent the scene built. So the reference and the real call are not comparable, and the reference may read memory it does not own.

I want a helper that allocates an owned parent larger by a margin on every side. It copies each plane starting margin rows and margin columns before the operand's data pointer. The step is in bytes and the data is 32-bit float, so one row is `steps[p] / 4` elements. It then returns a view of the parent at the same offset. The parent has to outlive the view, so I keep both together. I use `kMargin`, which I take to be the margin the scene leaves around views. I only frame-copy when the operand is a view: planes above zero and storage neither Owned nor Wrapped. For owned or wrapped images I assume the scene gives no surrounding memory, and an empty image has nothing to copy, so both keep using Copy. Copying the whole original parent would also work, but the operand does not expose it, and the margin is all that gets read.

The "another plane of the destination" misuse builds an operand out of one plane of the destination. That is probably not a view with a frame around it, so a framed read there has no honest reference. I skip that misuse when `r.frame` is set, rather than invent a frame for it.

Some expected outcomes elsewhere may need adjusting once framed references are correct. A pipeline operation, for example, now expects "a empty" to be served. I still need to check the other overrides. A test should run a framed operation on a view operand whose surrounding pixels differ from zero, and assert that the reference matches the real call. It should also confirm that the plane-sharing misuse is not produced for framed operands.